The undo steps recorded for mouse edits in the curve editor are named "Add Point", "Move Points" and "Delete Point". Those words then appear in the Edit menu ("Undo Move Points") and in the "Undid/Redid …" status line. Everywhere else, the Edit menu and the dope sheet call these things keys ("Set Key", "Delete Keys", "Key Time"). The names should match that vocabulary, so a user sees one word for one thing: "Add Key", "Move Keys" and "Delete Key". Every place that names these steps, including tests and comments, should agree.

Today `Animation::gestureName()` counts control points in all curves, before and after a gesture. It returns "Add Point" when the count grew, "Delete Point" when it shrank, and "Move Points" otherwise. That string becomes the undo step's name. The document state builds "Undo <name>" from it for the menu, and `undoneStatus` builds "Undid/Redid <name>" from it. The rest of the editing vocabulary already says "key", so these three names stand out. I will change only the returned strings. A short comment will note that they follow the menu's and the dope sheet's wording. The counting logic and which gesture maps to which name stay as they are.

I could move the names into shared constants, but the tests compare against literal text on purpose. They pin down what the user reads, so literals stay. Renaming at the display layer, for example in the label builder, would also be wrong. It would leave two names for the same step, and history's `undoName()` would still say "Point".

The knock-on edits are mechanical but spread out. In this undo test file, the `SEQUENCES` table expects these names for several gestures: add, drag and delete; a selection-only drag followed by a click; dragging past the edge; view gestures; two-button drags; and loading a script between two clicks. `UndoWaitsForTheEndOfAGestureInTheEditor` checks `undoName()` after the drag. `TheTitleAndTheChangedFlagFollowSavesUndoAndRedo` checks the window's undo label. The in-window undo test, the keying test for dragging keys of two curves, the status-message test, and the comments in the header and the status declarations all need the new words too. Nothing about which gesture produces which step changes, so only expected strings move. After the rename I will grep for "Point\"" to catch any stragglers.

Alongside this, I am reworking the no-pose message. `sayNoPose` gains the index of the control point with no say. It then tells the user to change the curve type or move the handle or key at that time, so the keying tests gain a case for that. This test file only needs its expectations renamed. The tests should pin the exact step names for each gesture, the "Undo Add Key" label, and the rule that non-recording gestures still add no step.